The file commands (choosing a data file, opening a plan, saving text or bytes) show their dialog and then wait on a thread until the user answers. While a dialog sits open, that thread is stuck doing nothing, and if several commands open dialogs, several threads stall the same way. The dialogs should no longer hold a thread hostage while the user decides. The answer should arrive asynchronously, and the reading or writing of the file should happen afterward on the blocking work pool. Each command's replies, grants and limits must stay exactly as they are now.

Right now `elegir_y_autorizar` calls `p.app.elegir(d)`, and `guardar` calls `p.app.elegir_destino`. Both return the chosen path synchronously. In the application layer they are built on a promise and future. The lambda posts the dialog to the main loop, and `esperar` then blocks on `futuro.get()`. So the command's task sits there for as long as the user leaves the dialog open, and the file read or write runs in that same task afterwards. The application layer is moving to callback forms, `elegir(DialogoAbrir, listo)` and `elegir_destino(DialogoGuardar, listo)`, and the future-based helper goes away. These commands therefore have to stop expecting a return value.

The command header gains `responder_tras_elegir` and `responder_tras_elegir_destino`. They show the dialog from the main loop, and the dialog's answer hands a `TrasDialogo` to the blocking pool the same way `responder_desde_bloqueante` does. I'll rewrite each command to return whatever those helpers return, and move the post-dialog work into the lambda. I could instead call `app.elegir` with a callback and start blocking work inside it myself. That would duplicate the responder and exception handling that the helper already centralises, and the folder commands elsewhere use the same helper, so I'll stay consistent with them.

Lifetimes are the main hazard. The lambda runs after the command function has returned, so nothing it captures can be a reference into locals. In `zr_guardar_texto` the content is currently a local `std::string`, and in `zr_guardar_bytes` it is a local vector. A span over either would dangle. I'll move them into `std::shared_ptr<const ...>` and make `guardar` a template over the bytes type. Inside the lambda it builds the span from `data()`/`size()`, which covers both string and vector. The `GUARDAR_MAX` check stays up front, before any dialog, so oversized content still fails immediately without prompting. The name only feeds the `DialogoGuardar`, which the helper takes by value, so it needn't be captured. The open commands capture `&app = p.app`. The application outlives every call, so that reference is fine. The dispatcher now keeps `Peticion` in a shared pointer with `enable_shared_from_this`, so the helper can probably keep the call alive too, but I won't lean on `p` inside the lambdas.

`elegir_y_autorizar` becomes `autorizar_elegida`. It takes the app and the already-chosen optional, converts the path with `utf8_con_reemplazo`, grants it in `Autorizadas`, and returns the path text. Cancellation still yields `Respuesta::nulo()` in every command. `zr_abrir_texto` keeps its order: read the plan, fail with the read error, fail with `NO_ES_UTF8` when the text is not valid UTF-8, and otherwise emit the `nombre`/`ruta`/`texto` object. I'll pass an empty prefix everywhere, matching the other commands. Authorising from a pool thread means `Autorizadas` has to tolerate concurrent access, which is worth a look.

Beyond this file, the folder commands get the same treatment, and the dispatcher builds `Peticion` with `make_shared`. `mostrar_mensaje` also loses its blocking form, so any remaining caller of it, or of `mostrar_mensaje_sin_esperar`, needs to be found and moved to the callback version. A test should fake the dialog so that it answers later, from the main loop. It should then check that each command returns without a reply until that answer comes. A cancel must produce null. A chosen path must be granted and come back as JSON text. For saving, the bytes written must equal the input even though the command's locals are gone by the time the write happens. Oversized content must fail before any dialog is shown. Non-UTF-8 plan files must still fail with `NO_ES_UTF8`.